Scaled models with sphere-mapped textures render incorrectly, because their normals are not renormalised after the modelview transform. Every scene should start with normals normalised, so that reflections come out the same whatever scale a model is drawn at and whatever was drawn before.

StartSceneState is documented as the full starting state for every scene drawer, so that a scene draws the same whatever came before. It sets the viewport, the perspective, an identity modelview, lighting off, the plain material, sphere-map texgen and more. It never touches GL_NORMALIZE. When a model is scaled, the modelview scales its normals too, and sphere-map coordinates computed from them come out wrong. Worse, the result depends on whatever earlier code left that flag at. I want glEnable(GL_NORMALIZE) in StartSceneState, with a comment giving the reason, and the header description updated to include "normals normalised".

While I am in here, StartSceneState calls RestorePerspective, which currently lives with the overlay code. Scene setup should not depend on the overlay, so I am moving RestorePerspective and its declaration next to StartSceneState and including the window header instead of the overlay one. The overlay quad drawers probably still call it, and that needs a look to confirm they still build. For tests, ScrambleDrawingState should also disable GL_NORMALIZE, so a scrambled-then-started scene proves that StartSceneState restores the flag. DrawRailScene gets a normalised flag that can switch normalisation off, so a test can show the visible difference the setting makes.